When OCR reads a comma, colon or semicolon right after a Chinese character, it always comes out as the full-width sign. Labels often use the ASCII kind instead ("文件: 大小"). We want the output to match what is actually printed, including whether a space follows.

Today lineOfWords sets the full-width form of a comma, colon or semicolon after a Han character. The engine can't tell the two kinds apart, so mixed labels come back wrong. The shape of the mark doesn't separate them, but the space it takes does. A full-width sign plus its surrounding blank fills about one em. An ASCII sign with its space takes about two thirds of an em, and without the space it takes under half. So I'm declaring a function in this header that measures the gap between the ink before and after the sign. It uses the neighbouring characters' height as the em, not the line's height, because the line may hold an icon.

The engine's box is only roughly where the ink is. So I pick the narrow ink run that the box overlaps most. The result is Unknown when there is no such speck, no text on both sides, a bad image, or a gap over two ems. The caller then swaps in the ASCII sign, adds or drops a space, and shifts the later symbol offsets to match. Tests should cover a full-width sign (left-aligned and centred), ASCII with and without a space, a box over nothing, a line that ends at the sign, and an empty image.